When folioscope fails to make a thumbnail, it gives too little reason. Every cover that cannot be taken out of an archive is reported as "no image inside." That covers an archive that is damaged or cut short, a cover whose data or checksum is wrong, an encrypted cover, a cover too large to hand out, and a temporary folder that is full or not writable. Users cannot tell what went wrong or what to do about it. Each of these cases should get its own short message on stderr.

Today DescribeOutcome maps each PreviewOutcome value to a message, and most failures end up as PreviewNotArchive or PreviewNoCover. The pipeline only gets a CoverVerdict from ExtractZipCover or ExtractRarCover, and NoCover there covers everything from "no page" to "the read failed". The pipeline now asks a single cover core through ExtractCover. That core returns a CoverResult with a kind, a verdict and a status. OutcomeOfCover turns that result into a ThumbnailOutcome with distinct values for unreadable archives and for covers that are unreadable, damaged, locked, not written, too large or missing. The Preview* names become Thumbnail*, so this switch has to be renamed to match, and it needs a message for each new value.

I'm keeping one switch with one string per case rather than building messages from the status. That keeps every value explicit, and with no default the compiler can warn about any value not handled. The not-archive text drops "neither zip nor RAR", because which kinds are read now depends on the request's policy. The too-large message can name 256 MiB as the ceiling, which I should check against the cover core's constant. The not-written message should point at TMPDIR, since the temporary file is the usual cause. ThumbnailMade and ThumbnailNoTempFile still return NULL, as PreviewMade and PreviewNoTempFile did.

Tests should pin down the outcomes. A zip with a byte flipped inside its deflated data should give a cover-damaged outcome, and the existing cases should keep their renamed outcomes. It is probably worth checking that every non-null outcome gets a non-null message.